When a lesson's text is segmented, a taught vocabulary entry is recognised only if libthai splits it into at most 12 words. Longer taught phrases, such as set expressions or long compounds, come out as several pieces, some marked untaught. Every taught entry should be recognised as one taught word however libthai splits it, and the search should still stay cheaply bounded.

In lessonWords, for each start position i the inner loop grows a run by joining consecutive libthai pieces and checks multi-piece runs against Taught::contains. The loop is capped at kLongestEntry pieces. That cap counts libthai words, while entries are stored by their letters, so an entry spanning more pieces than the cap can never match. The cap also keeps trying joins after the run is already longer than any entry could be. The real bound is length. Taught already sees every entry in add, so it can record the largest thaiLetters size and expose it. The loop can then break as soon as a multi-piece run's size exceeds that. Once it does, extending the run only makes it longer, so breaking loses nothing. I drop the constant and its comment.

The single-piece step has to stay exempt from the break. A lone piece still needs its candidate through covers, even when it is longer than every entry or the taught set is empty and the longest size is 0. The comparison must be strictly greater than, so that a run exactly as long as the longest entry is still checked. Tests should cover an entry that libthai splits into more than 12 pieces being read as one taught word, an entry matched at exactly the longest length, and segmentation with an empty vocabulary still giving each piece its own word.